The test helpers have grown duplicates. The host-core save tests keep their own way to write zip archives with minizip and their own way to run a shell command and capture its output. The game-loader tests and the kboard fixture have separate copies of both. The tests should share one zip writer and one command runner, so that fixes and features land in a single place.

Right now this header pulls in minizip and zlib to define CraftEntry and CraftZip. CraftZip opens a zip with zipOpen64 and writes each entry either deflated or stored, depending on a Deflate flag. A sibling header in the host-core tests defines CommandResult, Shell and HaveTool on top of popen. The kboard fixture repeats that popen loop inline. Meanwhile the games tests already own a ZipFixture with ZipMember and WriteZip, which can also forge CRCs and sizes.

I'm moving that ZipFixture, and LogCapture with it, into Support. ZipFixture gains a `stored` flag on ZipMember and a StoredMember helper, because CraftZip's one extra feature was choosing between stored and deflated. With that, CraftZip and CraftEntry can go, and so can the minizip and zlib includes here. What stays in this header is TextBytes, the byte-level record patching and the zstd frame crafting that the library never produces. Shell gives way to RunCommand from Support/Command.h, whose fields are exitCode and output, so every call site in the save tests switches over. HaveTool goes too, so any caller of it probably needs a new home or a replacement, and I still need to check. The CraftZip callers move to WriteZip, using StoredMember where they relied on stored data. One edge case: a member with a claimed CRC or size must stay stored whatever the flag says. The unzip -v checks for "Stored" against "Defl:" look at an archive written by Save, so they cannot show whether storage really follows the flag.